The test harness writes a settings file that only makes one press enter a character. On a machine without sound, key speech still runs and a notice can appear in the middle of the writing, which disturbs the tests. The tests should run with no key spoken.

The fixture sets up XDG directories and an offscreen Qt platform. It then writes a Talk.ini under XDG_CONFIG_HOME/Talk that has only an OPT section with OPT1=2, which the comment says makes one press enter a character. Every other option keeps its default. Key speech is probably on by default, and on a machine with no sound output that probably brings up a notice. The notice lands in the middle of the text the tests write and check, so what gets kept in message.json or read back can differ from one machine to the next.

I don't want to add a special case to the application for tests. Instead I add OPT3=3 to the same ini, which I take to be the option value for "no key spoken". That mapping still needs a check against how the program reads OPT3. I also widen the comment to explain why. A test should confirm that typing a run of characters with no sound device gives exactly those characters in the kept message, with no notice in between.